This unicode words test file does not match the layout the project's formatter produces. Its case tables mix several fields on one line, splice lambdas into the middle of lines, pad one table by hand, and have statements that run past the line limit. Running the formatter over the tree therefore rewrites this file, along with other test files that have drifted the same way. I want the file laid out exactly as the formatter leaves it, with every test case, expected value and byte sequence unchanged. That way a formatting check stays clean and later edits show only real changes.

The file tests the unicode word pipeline. `TableOfScriptsOptionsAndWords` is a table of cases, each with a name, an optional lambda that adjusts a `UnicodePipeline`, an input text and the expected words. Most entries are short enough for one line. The long ones are wrapped by hand: a lambda ends with `}, "большой дом", {...}}` on one line, a long row breaks after its lambda, and the Greek row is simply too long. Other places drift the same way. The malformed-bytes case and the `ReverseUtf8` check keep two adjacent string literals on one line. The `OneCharStandsForOneCharacter` table is padded into columns by hand. The `TWildMatcher` expectation with its streamed `<< c.mask << " / " << c.word` does not fit on one line.

The cause is that these lines were written by hand instead of being left to the formatter, so any run of it shows churn here. I want the file in the formatter's own output and nothing more. Once one element of a braced case breaks, each field goes on its own line: name, lambda, text, expected. A lambda with a body of several statements, such as the one that sets `SetWordPairs(true)` and `max_word_len = 8`, opens on its own line and its closing brace is followed by a comma. Short lambdas like `SetWordDelims(" >>>")` can stay on one line. The long `EXPECT_EQ` breaks before the stream, and the message continues on an indented line.

I could fence the tables with formatter-off comments to keep the compact look, but that leaves hand layout someone has to keep up, and the gain is small. I could also merge the adjacent literals into one string to avoid the awkward split. That would be a real edit, though. `"ab\xFF" "cd\xC3"` is split on purpose, because a hex escape would otherwise eat the following `c` and `d` as hex digits. The same holds for `"a\xFF" "b"`, where `b` is a hex digit too. So the literals stay separate and only move onto separate lines. The `ReverseUtf8` check looks clumsy across four lines, but its bytes are the same.

I need to be careful with the non-ASCII text. The Cyrillic, Greek, CJK and accented strings must stay byte-for-byte the same. Reflowing must not normalise or re-encode anything, including the ideographic space inside `"a—b «c» d…e　f"` and the `Repeat("Ж", 45)` case. The padding in the OneChar table changes only in whitespace between entries. Its twelve cases and their expected booleans stay in the same order. The comment about OneChar taking half a Cyrillic letter stays where it is.

The other test and helper files that drifted get the same treatment at the same time: the SQLite helper comment is reflowed, the args vector and the generated queries are wrapped, and `SampleScript` collapses to one line. The change to the character forms in the tokenizer is separate work and does not depend on this file's layout.

No test needs to be added or changed in meaning. What should hold afterwards is that the suite builds and every case passes just as before, and that running the formatter over the file again leaves it unchanged. A reviewer should be able to confirm that the changes touch only whitespace and line breaks.